The form's view model lives in the app directory. Its accessors still carry names taken from the old form's controls: songTitle, label11, label10, label12, lblVolume, drive3, text21. These names say nothing about what the values are. songTitle actually holds the path of the file the jukebox is playing, and label12 holds the machine's bitness. Anyone reading Form1, the search host or the tests has to translate every name. I want the model to sit in its own model area and to expose names that say what each value means. Behaviour should stay exactly the same.

Today Form1Model is included as app/form1model.h. Its getters and setters mirror the old control names. Form1::refreshStatus writes the media URL through setSongTitle and the bitness string through setLabel12. The Timer14 handler compares songTitle and label12 before and after a refresh to decide whether the resting timers may rest on. Inside showAudioCd and buildPanels the CD drive is stored through setDrive3. The album-art frame's countShown signal is connected to setText21. The transport tests read label11 and label10 for the elapsed and total time strings, and lblVolume for the volume text. None of these names tell a reader what they hold, and "songTitle" is actively misleading because the value is a file path, not a title.

I'll move the header to model/form1model.h so the model stands apart from the widget code in app. Each member gets a semantic name. songTitle becomes jukeboxFile, label11 becomes elapsedText, label10 becomes totalTimeText, label12 becomes bitnessText, lblVolume becomes volumeText, drive3 becomes cdDrive and text21 becomes albumArtCount. The setters follow the same pattern. I'm choosing a straight rename over wrapper aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point of the work is that only one survives. I'm also not restructuring the model into grouped sub-objects. That would change more call sites and risk behaviour for no gain here.

Beyond Form1 and the model itself, several places need updating. JukeboxSearchHost exposes setSongTitle and songTitle, which forward to the model, so I'll rename those to setJukeboxFile and jukeboxFile. The interface that declares them probably needs the same rename, and its search-side callers still need a look. The DjDesk lambda that supplies bitness switches to bitnessText. The include path changes in every file that pulls in the model, including the tests. The build files probably need the new location too.

One edge case in the Timer14 handler: it must keep capturing both values before refreshStatus and comparing both after. If the comparison drifts to a different member during the rename, the timers would rest when they shouldn't. The other compared strings must keep their exact formats, such as "01:24", "/01:30" and "%1 %". Since this is a rename only, no logic or formatting should move.

The existing tests become the guard. The transport tests check that jukeboxFile follows each continuous-play step. They check that it is empty when silence is selected before the first entry, that elapsedText and totalTimeText show the rounded paused position, and that volumeText updates within a second. The Form1 tests check cdDrive after CD detection, jukeboxFile across delete and clear, and bitnessText against uname. The effect-pad tests check that jukeboxFile stays on the previous track until the status refresh. If these pass unchanged apart from the names, the behaviour is preserved.